When the bignum code runs under valgrind's constant-time checking, it reports false positives wherever code branches on a verdict derived from secret data. Examples are internal consistency checks, the "no inverse" decision and the "input not reduced" rejection. These branches are intended and public. Valgrind should stop flagging them, while real secret-dependent branches stay visible and normal builds are unaffected.

Today BN_CHECK evaluates its expression and branches on it directly. When the expression depends on secret words, such as a carry mask in bn_reduce_once, the parity masks in the constant-time inverse loop, or bn_in_range_words on a secret random value, memcheck sees a conditional jump on poisoned memory. The same happens at the plain if-statements in bn_mod_inverse_ct and check_exp_inputs that test BN_ucmp or BN_is_zero. Only the boolean outcome is meant to be public. The inputs are not.

So in this header I'll add a declassify macro that calls VALGRIND_MAKE_MEM_DEFINED when the header is available and is a no-op otherwise. I'll add small bool and int helpers that copy the value into a local, mark the local as defined, and return it. That way only the verdict gets unpoisoned, not the secret buffers. Unpoisoning the operands wholesale would hide real leaks later. On top of this I'll add BN_CHECK_CT, which declassifies the verdict before BN_CHECK tests it. BN_CHECK itself stays as it is, so checks on public data are unchanged. The call sites need converting one by one. In bn_mod_inverse_ct, the even/even test should first combine both parities without a branch, then declassify the single result. A constant-time test run under valgrind should then pass cleanly.